When a VEXO mouse is released, its settings restore runs every Get/Set exchange for the product, whatever happens. If the device stops answering or has been unplugged, each call waits out the device-I/O library's own timeout, one after another. Releasing that device can then stall for many timeouts. Since the restore runs inside the device's destructor, this holds up uninitialising the library.

The restore should take a bounded time overall. It should stop talking to a device that has timed out or disconnected. A plain error answer to one request should still be traced, and the remaining exchanges should still be tried.

RestoreSettings walks product->restore and runs one exchange per step. Each exchange fills buffer A or B, calls Get, and on failure traces the step's getLine and returns. Otherwise it writes the answer back with Set, clamped to cmd::kExchangeLength, and traces a failed Set at setLine. Nothing stops the loop early, which matches the file comment "every step runs". The device-I/O library bounds each call, but nothing bounds the sum. A device that times out on every Get costs one timeout per step. A device that reports not-connected is still asked again for every remaining step. All of this runs in the destructor, and the release of devices in Uninit is where it shows.

I'll give the whole restore one steady_clock deadline, now plus kRestoreTime, and a "talking" flag. Every device call goes through a small wrapper. It refuses the call, returning nullopt, once the flag is down or the deadline has passed. After a call it lowers the flag if the result is HResultFromWin32(kErrorTimeout) or HResultFromWin32(kErrorDeviceNotConnected). The step loop stops as soon as talking is false. A skipped Get leaves the exchange without tracing anything. A skipped Set is not traced either, since no failure happened.

I am not stopping on every failure. Errors such as not-supported or a general failure are the device's answer to one request, and later lights can still be restored. Timeout and disconnection say the device as a whole is unreachable. A per-call time limit would add nothing, because the library already caps each call; the problem is that the capped calls add up. The deadline is only checked between calls. A call already in progress still runs to its own bound, so the worst case is the deadline plus one call.

The existing FailedWritesAreTraced test uses a Set result of 0x8007048F, which is not-connected and now ends the talk after the first write. That test needs a result that is not a talk-ender, such as 0x8007001F, so that it still sees four Gets, four Sets and the four traced lines. A new test should cover three cases. A Get timeout should lead to at most one Get. A not-connected Set should lead to at most one Get. Slow Sets should let the shared deadline cut off the exchanges that would start past it.